Reply reading on the control connection breaks in three ways. A server may send a preliminary 1xx reply first, such as a "ready soon" line before its greeting, and the command then fails because the 1xx is taken as its answer. Lines that arrive unasked sit in the buffer and are later taken as the next command's reply, so the exchange falls out of step. Reply time limits also keep running while a modal box is open, so a user who reads a message can cause a spurious timeout. Replies should be read through to the final one, stray lines should be discarded, and only real waiting time should count.

Today `GetResponse` reads exactly one reply. It skips leading blank lines, counting them in a separate `blanks` counter. It gathers a multi-line reply until a line with the same code and a blank follows, then checks the code. Commands use this one-reply read, so a 1xx arriving before the real answer is checked against the allowed codes and fails. The deadlines `readDeadlineMs_` and `abortDeadlineMs_` are compared in `FillBuffer` against `nowMs()`, which is steady-clock time. Any stretch spent inside a modal box uses up the limit.

I will factor the single-reply parse into `readReply(size_t& lines)`. Every line it reads, blank or not, goes through one counter checked against `MaxReplyLines`. That lets `ReadFinalReply` loop over several replies with a shared budget, so a server cannot stream 1xx lines forever. `ReadFinalReply` reads past a 1xx unless its code is in `keep`, and returns the last code unchecked. A transfer command needs this, because its 150 must end the wait. The FTP side passes `TransferStartCodes` (110, 125, 150) for that. `GetFinalResponse` keeps the allowed codes and then checks them the same way `GetResponse` does, through a shared `checked` helper. `SendCmd` now reads the final reply. The greeting in `ConnectAndLogin` switches to `GetFinalResponse({220})`. A timeout argument keeps the whole multi-reply read under one limit, as `GetResponseWithin` does.

For stray input, `DropWaitingLines` takes in only what has already arrived, without waiting, and discards the complete lines. Past `MaxReplyLines` it closes the connection as it would for a reply that is too large. The FTP `Command` constructor calls it after `readOwedReplies`, but only when the socket is still open. For time, the deadlines switch to `netpack::CountedMs()`, both where they are set in `LimitReplyWaits` and where they are compared and used to size the poll slice. The idle-hook clock stays on `nowMs()`, because it paces the hook rather than a limit.

Tests should check these cases:
- A 120 followed by a 220 satisfies the greeting.
- A kept 150 ends a transfer command's wait, while other 1xx codes are read past.
- A run of preliminaries plus blank lines beyond `MaxReplyLines` raises the too-large error.
- An unsolicited line before a command is dropped instead of being taken as its reply.
- A deadline does not expire while counted time is paused.